The daemon can only be controlled and observed through its HTTP API. Users who run home automation over MQTT have no way to reach it that way. Let the daemon optionally connect to an MQTT broker when configured, serving the same controller alongside the HTTP API, and refuse to start if that connection cannot be established.

Right now main sets up the agent, installs SIGINT/SIGTERM handlers, signals READY to systemd and then blocks in api.Serve(). After Serve returns it clears g_api, signals STOPPING and stops the agent. HTTP is the only front end. I want an MQTT bridge to sit beside the HTTP API over the same agent rather than replace it. The bridge only runs when config.mqtt.enabled(), and it is held in a unique_ptr so an unconfigured setup pays nothing. Start gets the existing error string. A failure is logged and returns 1 before READY=1 is sent, so systemd sees a failed start rather than a half-working daemon.

For shutdown I stop the bridge right after Serve returns and before agent.Stop(), so it never touches a stopped agent. The config side still needs a look: the mqtt section, enabled(), Base() and broker.host. A test should cover that a disabled config creates no bridge and that a failed Start exits with 1.